Seeking a song played under a rule set other than the one its tracker name picks (for example, forced FT2 rules) lands in the wrong place. This happens because the song's length, which bounds the seek, is measured by the default rules. I want to measure a song's length under a chosen rule set, so that seeks and reported lengths match what actually plays.

Today MeasureSong takes only the module and rate, and its comment says it plays the song from the start. It probably picks the rule set from the tracker name. SeekTo calls StartSong with only the player and module, not player.rules, and it bounds its tick walk by a length measured under possibly different rules. Under FT2 rules, row counts, the handling of empty patterns and the tick counting all differ, so the bound can be too short or too long. I keep the two-argument form, which chooses the rules from the tracker name, and add an overload that takes a RuleSet. That way existing callers keep their meaning, and SeekTo passes player.rules.

The implementation of the existing function should likely delegate to the new one with the rules it picks now. That still needs a look. A test should seek within an XM played under forced FT2 rules and check that the measured length matches the length actually rendered. It should also cover loops and jumps, where each rule set's walk ends differently.